Generating the ranking HTML page allocates more than it needs to. Each player row builds its cells by chaining string concatenations, so every row creates several throwaway temporary strings before they are appended to the output. With long ranking lists this adds up. The page should come out byte-for-byte identical, just built with less memory churn. The related encoding conversions should also skip needless work on plain-ASCII text.

In rankingHtml each row does things like `std::to_string(++k) + "." + esc(s.namn) + "</font>\n"`. Each `+` makes a new temporary string, and only then is the whole thing appended to `out`. The same pattern appears in the mailto anchor around `attribut(*adress)`, in the ranking cell around `std::to_string(s.ranking)`, and in the Elo cell. There the ternary result is concatenated between two literals. I'll turn each of these into a series of separate `out +=` appends: literal, value, literal. That way the text goes straight into the existing buffer. I'm not adding a stream or a format helper, because plain appends to `out` are already the file's style and need nothing new. In the Elo cell the separate `har` flag goes away. The condition `it != eloAv.end() && it->second > 0` moves straight into the appended ternary. `?:` binds looser than `&&` and `>`, so it parses the same, and it still prints "-" for a missing or non-positive Elo. The `++k` ordering doesn't change.

Separately, toCp1252 and fromCp1252 can return the input as-is when every byte is below 0x80, since ASCII is identical in both encodings. A test should compare the full HTML output for a list with mail addresses, missing Elo, zero Elo and a positive Elo against the current output. It should also round-trip ASCII and non-ASCII names through the conversions.